When a required control is missing or has the wrong type, the template `controlRequerido` builds the whole error text itself. That code is copied into every instantiation and is hard to read. Move the key and message building out of the header into one shared place. The error text and the exception stay the same, so tests that look for missing controls keep getting the same message.

Right now `controlRequerido<T>` looks up the object with `buscarControl` and tries `qobject_cast`. On failure it builds the key inline: the bare name, or "name(index)" when the index is not negative. If some object was found under that name, it appends " (ClassName)". Then it throws `ControlNoEncontrado` with `T::staticMetaObject.className()`. Because this lives in a header template, the string building is stamped out for every control type, and the nested ternary with concatenation is awkward to read.

I'll move that into an out-of-line function declared `[[noreturn]]` that takes the found object (null when there is none), the name, the index and the expected type name. The template then only passes `o`, the name, the index and the class name. Marking it `[[noreturn]]` keeps the compiler aware that `return control` is reached only on success. I'm not adding a new exception type, because callers probably catch `ControlNoEncontrado` and read its text, and that text has to stay the same. A test should pin the message in three cases: a negative index with nothing found, an indexed name, and an object of the wrong class.